Every repaint of the viewer window first fills the whole window with the dark background, and then the image is drawn over most of the same pixels. On large screens that wasted fill costs more than drawing the image itself. The window should paint the background only where the image does not cover it, without ever leaving stale or unpainted pixels around or under a transparent image.

Today OrvaneWindow::paintEvent ignores the event and fills all of rect() with QColor(24, 24, 26). The image view on top then covers most of that area again. I want to skip the part an opaque image will paint anyway. I'll start from the event's region and subtract the rectangle the image view covers, mapped into window coordinates with mapTo. Then I fill each remaining rect. Because the window now promises to paint everything it is asked to, I also set WA_OpaquePaintEvent so Qt does not clear first.

The risky part is deciding what "covered" means. That belongs in DNSImageView, as opaqueRect. It has to return empty when the view is hidden, has no image, has an alpha channel, or has an empty placement. It must also round the target the way its paintEvent does under the device pixel ratio and shrink it to whole logical pixels, so no half-covered edge goes unpainted. I get the view through content->imageView(). A test should render the window onto a magenta-filled image, with both an opaque and a half-transparent image. It should then check for background beside the image, background through the transparent half, and no magenta anywhere on the centre row.